Enumerating printers in the simulated spooler describes each entry twice. The spooler already keeps a per-entry record of name, port, server and driver, but the helpers that size and fill the PRINTER_INFO_2W and PRINTER_INFO_5W entries take a separate structure of references holding the same four fields. Every call site has to copy the record field by field into it. The goal is a single description of a listed printer shared by the spooler and those helpers, so the two cannot drift apart. Enumeration results must stay exactly as they are.

Today OnEnumPrinters builds its vector of ListedPrinter through Listed(flags, account, caller). It then calls ListedBytes once per printer to total the required size. If the buffer is large enough, it calls FillEntry for each printer, packing the strings from the end of the buffer with StringPacker. Both helpers take an EntryText, which is a file-local struct of four const wstring references: name, port, server, driver. Each caller has to wrap the record's fields in one, either with a braced temporary or with a named `text` local. EntryText has the same fields as SimSpooler::ListedPrinter. The helpers can't take ListedPrinter directly because that type is private to SimSpooler, and ListedBytes and FillEntry are free functions.

I'll move ListedPrinter into the public section of SimSpooler, keeping its comment and its four members, including the note that an empty server means this server. Then I'll delete EntryText and change both helpers to take `const SimSpooler::ListedPrinter&`. The other option the code suggests is to keep EntryText and add a conversion. That would keep the duplication this task is meant to remove. Another would be to make the helpers private static members, which would put spooler layout details into the class declaration. Exposing the record type costs less.

Behaviour shouldn't change. The sizing logic stays as it is: level 2 adds the server and driver bytes only when they are non-empty. The attribute choice in FillEntry still depends on whether server is empty. Entries are still placed at EntrySize(level) × index. Before this, other code that refers to ListedPrinter probably only lived inside the class, and moving it up doesn't break those uses, but I'll grep to make sure. A test should pin the needed byte count and the returned entries at both levels, for both a local printer and a connection with a server and driver. That way the refactor can be shown to leave the results the same.